The screenshot/demo tool renders its windows in a way that differs from the real app. The toolbar, menu bar and scroll bars do not follow the light or dark appearance. Some captures also show an empty list because the archive had not finished loading. Captures should look like the shipping app and always show the seeded records.

This main sets up settings, installs the browser columns, fills a temporary vault and then drives the store. It never installs the app's palette, so the chrome outside our own views, meaning the toolbar, menu bar and scroll bars, keeps Qt's default colours and ignores the appearance. The fix is to call AppPalette::install() once, after the columns are installed and before any window is built, the same way the app does. I'd rather do that than colour widgets by hand here, because hand-picked colours would drift away from the app.

The second problem is a race. After reloadArchive() I wait only until indexing() has no value. The scan may not have started yet at that moment, so the wait ends at once with no records. Then refreshVisible() finds nothing and the "select the first visible row" branch is skipped. I'll also require records() to be non-empty, and keep the 30-second cap. This assumes every capture seeds some records, since fill() writes the vault. An archive that is truly empty would just run until the timeout.